Saving a project silently overwrites the project file even when another window or program has saved a newer version of it in the meantime. Their work is lost without warning. Save should notice this and ask before replacing it. Declining should keep their version and save ours under another name.

Today TProgramData holds the file name and the Modified flag. It does not record what the file on disk looked like when the project was read from it or written to it. FileSaveClick therefore calls SaveToFile blindly whenever the name and extension pass and the project was read completely. I want TProgramData to keep a TFileStamp of the file, taken by LoadFromFile before reading and again after SaveToFile and SaveAs. Taking it before reading means a change made while the file is being read still counts as a change. A const FileChangedElsewhere() then compares that stamp against a fresh StampOf(FileName). Keeping the check in the data class keeps the main form free of file-system details.

There are edge cases. If no stamp was ever taken, the answer is false. If the file has since been deleted, the answer is also false, because saving loses nothing. In FileSaveClick, answering No falls through to FileSaveAsClick so both versions survive. A test should cover four things. Another program replaces the file by rename. The prompt text is checked. No leaves their bytes in place and the project still modified. Yes writes ours, and our own save does not trigger the question again.